When a run forwards a group of TICs to the same link, every TIC opens the link's flow file, appends its lines and closes it again. Even while our busy flag for that destination is held, the file is reopened for every single TIC. That is slow on a busy hub, and each open is one more point where the run can fail. I want the flow file to stay open across the TICs of a group, but only while our own flag protects it. Once the flag is released, the mailer may remove or rewrite the file, and no line may be written after one that is already gone.

Right now AppendFlowLines opens the flow file in append mode each time, with critical errors silenced. It takes the size, adds a line end if one is needed, writes the queue and TIC lines in one go, and cuts the file back if that write fails. It then records the new end in flow_file_ends and reports kNotClosed if the close fails. The handle lives only for the length of the call.

I will first ask outbound for a handle already kept under our flag, and open the file only when there is none. After a successful write, I offer a freshly opened handle to KeepFlowFile. That call takes the handle only when flags are kept and the flow path shares its base name with the held .bsy flag. Otherwise the file is closed as before, and a failed close still gives kNotClosed. A kept handle is reused without closing, so the call returns kWhole. Failure paths go through one lambda: a handle we opened ourselves is just closed, and a kept one is dropped through ForgetFlowFile, so a broken handle is never reused. The cutback on a partial write stays the same. I keep the open-and-hold logic in outbound and leave no cache in this file, because only outbound knows which flag is held. ReleaseKeptFlags must close every kept file before its flag is removed. A close that fails there is logged as "Can't modify bink outbound" and ends the run with status 2.

Tests should pin down two things. First, a second open of the same flow file inside a group does not happen, so making that second create fail must not matter. Second, if the mailer removes the file while we wait with our flag dropped, the later TIC's lines go into a new file.